Piece flights, the cube slide and the welcome reveal pace their steps by spinning on the microsecond clock. The drag loop polls the mouse the same way. Each of these keeps a processor fully busy. The animations should keep the same pace while actually sleeping through their waits, so the machine idles between frames.

Right now each animation step reads nowUs() in a loop until its wait since boardState.animationClock has passed. Steps that fall between frames are skipped for drawing, but they still burn real time spinning. I want a step that falls between frames to only count its wait, so the due moment can run ahead of the clock. The frame then sleeps once until that moment. For that I need two shared helpers next to delayMs. One gives the due moment: since plus wait, or now if that moment has already passed. The other sleeps until a due moment and does nothing once it is past.

Both work on the low 32 bits of microseconds(). The differences have to be compared as signed values, because a due moment ahead of the clock would look huge as an unsigned difference. Wrap-around must also hold. A test near 0xFFFFFF00 should pin this down: a due step chains onto the previous one, a late step is due now, and no extra sleep happens once the moment has passed. The callers that need rewriting are the flight, the cube slide, the welcome reveal and the drag poll. Tests should check that sleeping makes up most of the elapsed time.